When an Rtc option listing uses CR CR LF line ends and its only record comes right after a message, with the end mark glued to that record, the line end is never worked out. The reader falls back to a guess and splits the file wrongly. Such a file should read both lines correctly.

Today TellLineEnd skips any record or reply that comes right after a message's text. It does this because a message's words after its THIRTEEN TEN may spell a record. The end mark glued to a line tells the kind only when that line is a message that ends the file. So in "T202…\r\r\nT3293…T3Complete\r\r\n" nothing tells the kind, and *told ends up false. The fallback then reads CR LF, because the file holds one, and that leaves a stray CR inside the message line. Dropping the afterMessage guard entirely would let a message's own words mislead the function.

What I rely on is that a real record after a message sits between two runs that are both line ends of the file, so both runs must match. I will keep the run that follows each message. A record or reply right after a message then tells the kind only when its own run equals that remembered run. When the runs differ, the apparent record is probably part of the message's words, so it tells nothing. "Timeout" still never counts as a reply, and its comment needs the same fix, as does the function's header comment. The test should pin down that this file yields exactly the two records "T202\xC6<\x91" and "T3293\xFF\xFF", with no refusal.